The remote station's metrics say nothing about calibration or about side files still waiting to close. Operators cannot see the last calibration level, the drift since the previous check, or why the evidence chain's head has stopped moving. Expose these remotely so they can be watched.

Today RemoteStation::tick only feeds the monitor the slow and fast sample counts and the record-error count from the recorder, then the event-detection text and the device state. The recorder's EvidenceTrail already knows how many ended series have side files not yet closed, and it keeps the newest calibration check. None of that reaches the monitor, so the metrics cannot report it. I cannot take the onCalibration callback, because the session already owns it. So on each tick I read the trail's closingCount into the counters. If hasLastCheck is set, I also pass lastCheck to the monitor.

That means the monitor gets the same reading again and again. Its addCalibration must ignore a repeat with the same time and level. It should only compute drift once a reading falls more than the check gap after the one before. A change of serial number must clear the drift. Tests should cover a single check, readings 120 s apart counting as one check, drift from the later check's first reading, repeated identical readings, and a meter swap. They should also check the side-files-closing metric line.